Several guest tests depend on fixed sleeps to decide when a guest has reached a given point or may go on. On a slow or busy machine they can fail or pass for the wrong reason. Each test should wait until the guest's output shows the point it needs, and should release a waiting guest explicitly, with one shared way to do both.

Today guest_child only offers finish() and output_so_far(). One test file has its own free wait_output helper that polls the output. Another test builds a "go" file by hand with mkdtemp and never removes it. Other tests simply sleep for 300 or 400 ms and then hope the guest has attached or printed its line. I am moving the polling wait onto guest_child as wait_output(text, seconds), so every test file can use it. I am also adding a small go_file class that makes a private temp directory and hands out the path. Its give() creates the file, and its destructor unlinks the file and removes the directory. It is non-copyable so the cleanup runs exactly once.

With these in place, the free helper goes away. The invalid-packet and exit-during-kernel probes take the go path and block on it, so the tests can gate the guest explicitly. A test should pin down that the invalid packet is still reported exactly once even while the poller passes over it again and again. The mkdtemp-failure case throws, because a constructor cannot report failure the way the old ASSERT did.